The contestant runs as the judge's own user, in the same folder as the grader, and judge-all then reads every file that the run leaves back whole and trusts result.txt loosely. A program can therefore write a result.txt that passes for a verdict, or fill the transcript or result with gigabytes that the judge loads into memory. Contestants should run in a sandbox by default, with `--no-sandbox` only for trusted programs. Every file should be read with a bound. A verdict should count only in the exact form the grader writes, and only when the transcript agrees with it.

Today judgeHerd reads the herd file, herdjudge's stderr, runtimer.out, result.txt and logfile.log with readWholeFile, which streams the entire file into a string. countQuestions splits the whole transcript into lines. readVerdict accepts anything whose first line is a whole number and whose second line starts with "OK", any first line equal to "WRONG", or any first line starting with the format-fault prefix. judgeWithoutVerdict also splits the whole transcript, looking for grader replies other than 0, 1, DONE and ABORT and at the last line.

The contestant is launched as a plain command line inside the work folder, so it can write any of these files. Nothing stops it from writing "10\nOK" into result.txt itself. A single enormous line in logfile.log or result.txt costs as much memory as the contestant wants. The fix has two halves. Relay's first child becomes the sandboxed command line, built from setup.contestant, the work folder's guess.in, a scratch folder, runsRoot, the slot and the limits. After that, nothing read back is trusted beyond what the grader could have written.

For bounded reading I use readStart, which reads limit + 1 bytes so it can tell whether the file was longer. A result.txt over 4096 bytes is a judge error, because no real verdict comes close to that size. The transcript is not capped as a whole. Capping it would lose the tail, and the tail holds the last grader reply and the termination entry. Instead I stream it once through summarizeTranscript. readBoundedLine keeps at most 300 bytes of each line and drops a trailing CR. The summary records the question count, the first contestant line, the last grader reply, the first strange reply and the end entry. RunArtifacts then holds that summary instead of text.

readResultForm accepts only exact texts. For OK these are scores 10, 8, 5, 4 and 3, and 10 followed by "OKStudent is better than us.". The three WRONG messages are matched by a regex. The format fault is one line, with an optional newline. A CR is removed only before an LF, so a Windows-built grader still passes. Even an exact form counts only if the transcript's last grader reply agrees: DONE for a score, ABORT for WRONG, and neither for a format fault. A missing transcript, or one that disagrees, is a judge error naming both sides.

The no-verdict path keeps its order. A strange reply comes first. A DONE or ABORT with no result.txt now becomes a judge error. "1 terminated" stays a format fault, but its detail says the program ended or sent a line longer than 1 MiB. The time limit still wins over everything else. There is one more case. If classify settles on a format fault and the first contestant line starts with "bwrap: ", "prlimit: " or "setpriv: ", the sandbox failed to start the program, so it becomes a judge error. The herd file is now read only up to 4096 bytes. readHerdSize only needs the first line, which should be enough.

Around this, JudgeSetup gains a contestant vector, sandboxed, limits and runsRoot, and judgeHerd takes a slot, so the caller has to pass these through. The header comment should say that reads are bounded. The tests should build transcripts with summarizeTranscript from a string. They should pin down each accepted form together with its matching transcript, including cow 0 "is not in the herd" and "more than 100 questions". They should also cover a form that disagrees with the transcript, an oversized result.txt, and a garbage result.txt, whose message now reads "holds no verdict of the grader".